Screen-reader users are not told when the terminal window's status text or update-progress text changes. The find bar's match count also goes unannounced. Updates should be spoken as they happen, but rapid changes such as stepping through matches should be throttled rather than read aloud at every step.

Today the header declares `status_` and `installStatus_` as plain QLabels with inline getters. The window sets their text with `setText` and gives each an accessible name. A plain QLabel exposes its text but does not announce changes, so a screen reader stays silent when `showState` or the installer callback updates them. I'll make both members a label type that carries an accessible role and name and offers `setLiveText`. The status line becomes a status bar and the update progress becomes static text. Because the header only forward-declares that type, the getters can no longer return the members inline as QLabel* without the full definition, so I move their bodies into the source file. The public return type stays QLabel*, so callers need no changes.

The find bar's match count probably uses the same label type, and stepping through matches must not flood the reader. Tests should check that the status line's accessible text interface matches its visible text. They should also check that the match count has the name "Matches", that it announces once at first, and that after the interval elapses it announces again with the latest value ("1 of 3"). Buttons with no focus should also be required to have accessible names.